The moved-target finder carries its own private copies of ASCII case handling: a per-character lowercaser, a whole-string folder, and a case-insensitive equality check. The project's shared text utilities already offer the same operations, so the finder duplicates code that other components get from one place. Two copies can quietly drift apart, for example in how they treat bytes above 0x7F, and then path and name comparisons would behave differently from the rest of the code. The finder should use the shared helpers and keep exactly the matching behaviour it has today.

At the top of its anonymous namespace the finder defines LowerAscii, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Fold builds a lowered copy of a whole string with it. SameText compares lengths first and then compares characters one by one through LowerAscii. These three back almost all of the finder's matching. The folder listing cache and the per-work seen set are keyed by the folded path. Skipped folders such as "$recycle.bin" are recognised with them. The finder also uses them to check whether a UNC or drive root is allowed, to spot the Program Files and profile-folder swaps, and to skip the version folder that matches the missing part exactly. VersionStem and VersionBefore lower single characters with them as well.

The shared text header, base/Text.h, is meant to hold exactly these helpers. I plan to use AsciiLower for both a single char and a string, and EqualsIgnoringAsciiCase for comparison. Keeping local copies that shadow the shared ones invites drift. If one copy ever started folding non-ASCII bytes and the other did not, a path folded here would stop matching a key built elsewhere. That matters because the finder works with a scan cache that probably normalises paths in its own way.

I am not keeping the local helpers as thin wrappers over the shared ones. That would still leave a second set of names to maintain and would hide which semantics apply. Calling the shared functions directly makes each call site say plainly what it means. I need to confirm that AsciiLower has both a char overload and a string_view or string overload returning std::string. The finder calls it on a const std::string&, on a string_view element of parts, on entry.name, and on a single char in VersionStem and VersionBefore. I also need to confirm that EqualsIgnoringAsciiCase accepts a string_view alongside a const char*. IsSkippedFolder passes a const char* from an initializer list, and ProgramFilesSwaps passes a substr of a string_view.

Behaviour has to stay byte-for-byte the same. The shared AsciiLower must touch only 'A' through 'Z' and leave bytes at or above 0x80 alone. Otherwise keys such as work.targetName and the wanted map in SubtreeSearches could change, and sameName would compare differently. EqualsIgnoringAsciiCase must still return false when the lengths differ. The prefix check in ProgramFilesSwaps does not depend on that, since it compares a substring cut to from.size() against from. If the shared version turns out to fold differently, that difference should be settled in the shared header instead of worked around here.

IsDigit and IsLetter stay local. They are specific to version parsing, and IsLetter deliberately treats high bytes as letters, which is not a case-folding concern. The include for base/Text.h goes next to the existing includes.

Tests should pin down that existing finder behaviour holds. Mixed-case "PROGRAM FILES" should still produce the (x86) swap. "$Recycle.Bin" should still be skipped. "My Documents" and "Documents" should still swap. Version stems should still lowercase ("App 1.2 beta 3" gives "app"). A name containing high bytes should be folded identically for the listing key and the sameName check. A short test on the shared helpers' treatment of non-ASCII bytes and length mismatches would guard the contract the finder now depends on.